On designs 3 and 4, the WordArt that carries the message keeps the box and the proportions the design drew, whatever text is typed into it. A short or long message comes out stretched or squashed, and a long line is not wrapped. The WordArt should take the shape of its own text, letters in their natural proportions and lines centred, and it should stay centred where the design put it.

Today FitMessage for designs 3 and 4 only calls FitTextBox on the body text box. The WordArt shape named in SetWordArt is left at the design's Width and Height, so the engine stretches the message to fill that box. I will add a private FitWordArt(line, name, design) that runs first. It reads the shape's Left, Top, Width and Height, lays the message out with LayOutWordArt in the design's WordArtFace and bold setting, and joins the resulting lines with vertical tabs. It rewrites TextEffect.Text only when wrapping changed the text. It then sets the new size and places the shape so its centre matches the old box's centre. FitWordArt needs the message itself, but FitMessage is only given the design, so MessagePhase stores the message in message_.

There are edge cases. If the box is empty, or the layout gives no lines or a zero size, the shape is left as it is, not collapsed. Measuring the font needs a gui application, so main moves to QGuiApplication on the offscreen platform. A test should check that a very long message is wrapped within the box and that the shape's centre does not move.